When a pot and plant are shown together as one object, the plant's height and size are computed from the raw stored config. Defaults the panel supplies for settings the user never touched are ignored. Non-finite or non-positive numbers pass straight into the plant's position and scale. Worse, moving or resizing the plant does not count as a visible change, so the viewport can keep showing the old placement. The plant should sit and scale the same way the panel describes, stay sane on bad input, and update the scene whenever it moves.

Today, inside `DisplayModel::syncObject`, once both "pot" and "plant" stats exist and there are at least two parts, the code reads `object->config()` directly. Scale comes from "scale" with a default of 1. When "fit" is on (default true) and both slot radii are positive, the scale is multiplied by min(1, 0.85 · potSocket / plantBase). The plant's y is the pot slot's "y" minus "sink", with sink defaulting to 0. Every child whose `partKind` is "plant" then gets that y and scale unconditionally, but `rebuilt` is never touched.

That leaves three faults. First, the raw config lacks whatever the generator's panel would fill in, so an untouched sink reads as 0 rather than the panel's default, and the display disagrees with what the panel shows. I want `effectiveConfig(object->config(), gen->panel)` when a generator is known, and the plain config otherwise. Second, nothing guards against NaN or infinite values, or against a zero or negative scale. Those would put the plant at an unusable position or shrink it away. Third, a change that only moves the plant is not reported, so callers that key off `rebuilt` may skip the refresh.

I'd rather not patch the arithmetic in place. I'll pull it into a free function, `plantPlacement(fitting, pot, plant)`, returning a small `PlantPlacement` with scale and y. That makes it testable without standing up a `DisplayModel`, and other code such as a combo generator's facts or split action can probably reuse it. Its declaration has to go in a header. Inside it, any non-finite scale or sink falls back to its default, and a non-positive scale becomes 1. The fit shrink applies only when both radii are finite and positive. A non-finite pot slot y is treated as 0. The 0.85 share and the sink default become named constants next to the declaration. The loop then writes position and scale only when they actually differ, and sets `rebuilt = true` in that case. That way an unchanged plant doesn't force a pointless refresh every sync. I compare with exact inequality because the values come from the same deterministic computation each time.

Adding the effective-config include may bring in another `isHexColor` overload, making calls with a `std::string` argument ambiguous. To be safe I'll pass `std::string_view` explicitly at both call sites, in `defaultShapeKey` and `showableLights`. I still need to check that the panel's sink default matches the constant I choose, so the panel and the display agree.

Tests for `plantPlacement` should cover several cases. NaN or infinite scale and sink give the defaults. A zero or negative scale becomes 1. With fit off, the scale is left alone. A zero or NaN radius on either side skips the fit. A large plant base is limited by the share factor, while a small one never scales up past 1. The y should equal the slot y minus the sink. At the `syncObject` level, a config edit that only changes sink or scale should report `rebuilt`, and a second sync with nothing changed should not.